Several record fields still carry placeholder names: the terrain type's `value18`, the country's `victoryByte2/3/5`, and the scenario record's `word112`. Their roles are understood now, so they should get descriptive names. That keeps the victory and terrain-display code readable and stops it being misread.

In commitScenario, each country's `victoryByte5` is filled from the scenario's `victoryParameter` and `productionLimit` is filled from `word112`. `GameThread::nextTurn` reads that byte as the turn-limit result: 1 gives `kOutcomeTurnLimitVictory` and 2 gives `kOutcomeTurnLimitDefeat`. So I'll call it `turnLimitResult`. The neighbouring bytes in CountryRecord's five-byte victory block become `forcesCondition` and `transportPercent`. The block's first four bytes are copied by a `memcpy` of 4 bytes starting at `victoryKind`, and the whole block is copied by the settings dialog. Because of that I rename the fields and keep their order and size, rather than restructuring them. `value18` is the display code that a cell gets when it becomes a given terrain type, so it becomes `defaultDisplayCode`.

This is a pure rename with no change in behaviour. Every use has to follow: the pillbox, capital-fall and ruin code, rebuildFromCells, deriveCellData, the terrain-loader test and the game-thread and dialog tests. The ScenarioFile record also has to rename `word112` to `productionLimit`. The existing tests stay as the check, since they pin the same values under the new names. A compile pass should confirm that nothing still refers to the old names.